When a tracked aircraft's registration changes to one implying another livery, its livery is dropped immediately, even while it is still displayed. The wanted behaviour is to keep the current livery until the aircraft respawns, so visible aircraft do not change their look mid-flight.

Today the header comments for lf_checkRegLivery and lf_checkRegAirline say that when the new registration brings another livery (special title, or another airline and type), or belongs to the callsign's airline with another type or operator, the livery is forgotten right then. Clearing it at that point probably leads to a visible swap, or a fallback to a generic model, on an aircraft that is already rendered. The clean moment for a new livery is when the aircraft is spawned again. So the livery should only be marked for replacement, and the actual forgetting should happen in the respawn path. Both functions still return true in these cases. I keep the return contract so callers such as lf_checkRegistrationChange need no new logic, and I rewrite both comments to match.

The implementations and the respawn code still need a look. The livery has to be released there, and nothing should read it in between and assume it was already cleared. Tests should pin three things: right after a registration change the livery is unchanged, the functions still report true, and after a respawn the new livery is picked.